On POSIX, when HOME is unset or not an absolute path, the profile's known folders come out as fragments like "/AppData/Local" or "/Desktop". These are some other, wrong place. Any profile folder should be reported as unknown, as an empty result, whenever there is no usable home, so nothing scans or cleans the wrong folder.

Today AmbientePosix::Cartella reads HOME through Variabile and builds every profile-relative folder by appending to it. Profilo returns casa itself, DatiLocali returns casa + "/AppData/Local", and so on. With HOME empty, those become root-anchored paths like "/AppData/Local". With a relative HOME, they become paths relative to the current folder. Callers such as the developer-cache table treat an empty known folder as "not there", and only an empty one. So a bogus non-empty path slips through and gets scanned.

I'll put one guard before the switch. It covers the eleven folders that hang off the profile, from Profilo through Recenti, and returns an empty string unless casa starts with '/'. The guard is simpler than checking in each case, and it leaves the non-profile folders alone. A test should pin down that with HOME unset or relative, every profile folder is empty. It should also check that with an absolute HOME the paths are unchanged.